Our UTF-8 validation is hand-rolled. It scans the input with an eight-byte ASCII fast path and otherwise walks it one sequence at a time. This duplicates work the Qt library already does, and it adds per-sequence overhead on large source files. Validation should rely on Qt's check, with the same strictness and the same answer about whether any multi-byte character appears.

Right now IsValidUtf8 loops over the bytes. When eight bytes all lack the high bit, it skips them together. Otherwise it calls Utf8SequenceLength, fails on a zero length, and records whether any sequence was longer than one byte. That is a second validator to maintain alongside Qt's QByteArrayView::isValidUtf8, which is probably well optimised. I'm relying on Qt's check rejecting overlong forms, surrogates and anything past U+10FFFF, which matches what our own routine enforces. That equivalence is the premise for switching, so I should confirm it against the Qt documentation for the version we build with.

Qt only returns a yes or no, so I still need the multiByte flag. Once the input is known valid, any byte with its high bit set must belong to a multi-byte sequence. A std::any_of over the bytes, testing 0x80, gives the flag exactly. That needs the <algorithm> include. Utf8SequenceLength probably stays, since other code may use it, but that still needs a look. As before, multiByte is written only when the input is valid. Tests should cover empty input, pure ASCII (flag false), valid multi-byte text (flag true), overlong encodings, encoded surrogates, code points above U+10FFFF, and a sequence truncated at the end.